The GUI test driver for the VORN Spline Editor exercises the editing steps under sway, but it never checks what happens when the window is closed with unsaved changes. That path matters: the editor should ask before discarding work. Cancel must leave the window open, and Save must write the track and end the editor. Today a regression there, such as no question, a question that does nothing, or a save that drops the new point, would go unnoticed. The run should cover this, report each outcome, and count these checks in its summary.

Right now main runs the recorded steps, counts failures, closes the pointer pipe and prints 2 * steps.size() checks. When it finishes, the editor is still open and holds the unsaved edits from those steps, so this is the moment to test the close path. I want to press the close box twice. The first answer is Cancel, after which one editor window should remain. The second is Save, after which no window should remain. I ask sway to kill the xdg_shell window whose title starts with "VORN Spline Editor". A wxRect box is declared and I call its GetBottom method. The kill should make the question appear as a second window of that name. I find it by counting title matches in the swaymsg -t get_tree output and reading the rect of the focused node. I poll for up to 5000 ms.

Keyboard input from wtype does not reach the GTK dialog here, so I answer with the virtual pointer. I assume three buttons across the dialog's foot: Cancel at 3/6 of the width and Save at 5/6, 20 pixels above the bottom. The last drag step may have left a button pressed, so I send a release first. Each result is reported separately. "Did not come up" means no second window appeared. "Had no effect" means the dialog showed but the window count never reached the expected value.

The save also needs checking on disk. Before either close, I read the leading number from track.txt. After pclose, I read it again and require one more than before, presumably because the steps add a point. That makes three new checks, so the summary becomes 2 * steps.size() + 3. The file read needs <fstream>. If the dialog's button layout differs, the clicks will miss, so the test should clearly show which step failed.